In 3D view, all series are drawn in the same depth slice and overlap each other. Users want an option to give each series its own band along the depth, ordered by z-order, with the chart's 3D depth growing to fit them all. Turning the option on or off should redraw the chart. Three other drawing gaps also need fixing. Axes are never painted, even though the before-axes hook still fires. Series marks never appear. Every point is drawn, including points far outside the visible part of the axis, which makes zoomed or scrolled charts of large series slow.

Today CalcSize3D handles 2D by zeroing FSeriesWidth3D, FWidth3D and FHeight3D and returning early. In 3D it sets FSeriesWidth3D from ChartWidth() times Chart3DPercent() percent, doubles it when the view is not orthogonal, and uses that single value for both FWidth3D and FHeight3D. Nothing places series at different depths. InternalDraw calls OnBeforeDrawAxes when axes are visible but never draws an axis. It loops over active series calling DrawAllValues and never draws marks.

For depth ordering I add an FApplyZOrder flag whose setter invalidates only on a real change. Ordering applies only when View3D() and the flag are both set. I start FMaxZOrder at -1 and let each active series' CalcZOrder raise it. Total depth becomes the per-series width times max(1, FMaxZOrder + 1), so a chart with no active series still gets one band. I drop the early return because every active series now needs its depth band assigned through SetDepthBand in both cases. In 2D, or when ordering is off, the index is 0 and the band spans 0 to FSeriesWidth3D, which is zero in 2D. When ordering is on, the index is FMaxZOrder minus EffectiveZOrder(). A higher z-order therefore maps to an index nearer the front, at the start of the depth. I considered a single shared band with offsets computed at draw time, but storing the band on the series keeps the drawing code simple.

For axes, I draw every visible axis that is not a depth axis, right after the hook, against ChartRect(). Drawing the depth axis needs its own look. For points, DrawAllValues now iterates only from FFirstValueIndex to FLastValueIndex, so CalcFirstLastVisibleIndex has to run before it on every draw. Otherwise the indices stay at -1 and nothing is drawn. I draw marks after UnClipRectangle so labels near the edge are not cut off by the clip cube.

Tests should cover several cases. Two series with different z-orders in 3D should give FWidth3D equal to twice FSeriesWidth3D and non-overlapping bands. Turning the flag off, or switching to 2D, should collapse all series to band 0. With no active series, the depth should stay at one band. A sorted series zoomed to a sub-range should draw only the in-range indices. Marks should appear when they are visible, and axes should paint.